The classic result screen's bottom prompt ("次へ", next, after the confirm-key name) is hard-wired Japanese and joined by plain string concatenation. As the game gains a selectable text language, this prompt should follow it like the other screens' texts, so players who don't read Japanese can continue.

ShowClassicResult draws one prompt line by concatenating kPromptConfirm with the literal "  次へ" and passing it to DrawPromptLine. That literal never reaches the translation layer that other screens are starting to use, for example the library scan's progress lines through Tr and TrMark. The fix is to route the whole prompt through TrFormat with the key name as the %s argument. Then the translation table holds one entry with the key name as a placeholder, and each language can place the key where its grammar wants it, which translating only the "次へ" fragment would not allow. TrFormat probably returns a std::string, as in the library scan code, so .c_str() still feeds DrawPromptLine.

The SKILL and SCORE lines are formatted labels, and I leave them as they are. I also need to include lang/tr.h. A test should confirm that under Japanese the prompt text stays the same as today, and that under the other language the translated entry appears with the key name filled in.